The person mask misbehaves when "Mask_Source" gets a value between its labels or past the last one, which a host may send and which is stored as sent. Today a source index of 2 silently becomes a full-frame mask, a mode the option has no label for. The luma key also treats any texel with a sliver of alpha as wholly the person, however faint it is. A soft edge or fading trail with a bright straight colour then keys as the person. The mask should hold at the nearest real label, and faint texels should count only as much as they are present.

At present maskAt rounds Mask_Source to an int. It treats 1 as the luma key and 2 as "everything is the person", and any other value as alpha. Only "Full Frame" (Scope below 0.5) is meant to give a full mask, so a host sending 2, or anything rounding to 2, gets a mode with no label. The luma branch multiplies the smoothstep by step(1e-4, c.a). A texel at 1/255 alpha whose straight colour is rounding noise can therefore come out as fully the person. The test's expectations copy that behaviour: they zero below 1e-4 alpha and otherwise return the bare smoothstep, and "source index 2" expects 1.0.

I want the shader to clamp the rounded index at 1 with min(int(Mask_Source + 0.5), 1), so anything past "Luma Key" stays the luma key. The m == 2 branch goes. Scope is checked first, so full frame is still reached that way. I also want the key weighted by c.a rather than by a step. On opaque footage that is the key itself; on keyed footage a faint texel is only faintly the person. The CPU side in FXBase needs the same clamp to the last label's index, so its maskMode never lands on 2 from MaskSource. That could be done with a hard-coded 1, but reading the label count from Spec keeps it tied to the option.

In the test I can add a small keyed helper, SmoothStep(key ± 0.04, straight(t)) * t.alpha, and use it for all the luma-key rows. Those are 0.12, 0.5 and the rounded 0.6. I need new cases for 1.6 and 2, which should both be the luma key. I also want -3, which should be alpha. A negative index rounds through int() toward zero and then falls to the alpha branch, and the test should pin that down.